The in-transaction closed-month check always lets privileges 32 and 512 release a closed month. That is wrong for a run the user started on an open month: if the month is closed meanwhile, the run goes on writing into it, and the user was never asked about the close. Such callers need the check to stop there even for privileged users. Callers also need a plain "is this month closed" answer that ignores the user's privileges.

Today MesCerradoEnTx reads Cierre from AnoMesEmpr inside the caller's GrabaTx, using FOR SHARE on PostgreSQL. It reports closed only when the user does not hold both kPrivEmitirLiq and kPrivMesesCerrados. That matches the check made before a run, where a privileged user is asked and accepts working on a closed month. It does not fit a run that began on an open month and finds it closed by the time of the write. The user never agreed to that close, yet the privileges silently release it.

I am adding a bool liberable parameter and letting the privileges release the month only when it is true. In the header it defaults to true, so existing callers keep their behaviour, and only the callers that start on an open month need to pass false. Those call sites still need a look. I am also adding MesEstaCerrado. Like the other checks, it returns false when gEmprSeparadas is set and gIdEmpresa <= 0; otherwise it calls MesCerradoDb(idEmpresa, anoMes, true) and ignores privileges. A test should check that when the month is closed, a privileged user gets false with liberable true and true with liberable false, and that an open month stays open either way.